When the server does not list UTF8 in its FEAT reply, the client keeps the 8-bit form for path names. The vsftpd that receivers run works this way: it takes UTF-8 names but does not announce UTF8. So names with non-ASCII characters do not come through as UTF-8 there. The client should use UTF-8 whenever such a server accepts it, and keep the 8-bit form when it refuses. Sending a command should also not wait longer than reading its reply does.

Today `QueryFeatures` calls `SwitchToUtf8` only when FEAT announces UTF8. If it is not announced, `IO().Encoding` stays at its default 8-bit form. That breaks against vsftpd without UTF8 in FEAT, which still answers the option "OPTS UTF8 ON" with "200 Always in UTF8 mode.".

I add an `else if` branch to `QueryFeatures`. It runs only when the FEAT reply code was `kSystemStatus` or `kClosing`, meaning the server actually answered FEAT. A server that refused FEAT probably knows no OPTS either, so I don't send it there. The branch calls a small `OfferUtf8`, which sends "OPTS UTF8 ON" and switches to UTF-8 only on `kCommandOk`. Any other reply keeps the 8-bit form, whose names go back byte for byte, so a refusal costs nothing.

I try only this one form. I don't also try the "OPTS UTF-8 NLST" variant used when UTF8 is announced: the goal is the vsftpd case, and piling up fallbacks just adds round trips. Separately, in `ConnectControl` I set `SendTimeout` to `ReadTimeout`, so a stuck send is bounded the same way a reply is. I also move the `NetExceptions.h` include into sorted order.

The session tests need updating. Every scripted FEAT answer without UTF8 now gets an "OPTS UTF8 ON" command and a reply, placed after any CLNT and before TYPE A, and that includes the no-login case, where it comes right before QUIT. Two new cases should pin the behaviour down: the option is taken with 200, giving UTF-8, or refused with 501, keeping 8-bit. A case where FEAT itself is refused should still show no OPTS being sent.